The report viewer and the image viewer form depend on each other: the report viewer needs the image form's concrete type to show a jpg, and the image form calls the report viewer for its Select Graph button. The graphs code should stop depending on app code, while both features keep working as before.

Today `ReportViewer::openChosen` handles a jpg by opening "frmimage" from the registry and `qobject_cast`ing the result to `FrmImage` to call `showPicture`. `FrmImage::Command2_Click` in turn calls `ReportViewer::chooseAndOpen` with `Choice::Graphs`. That two-way include ties graphs and app together. I break it on both sides through shell. The report viewer casts to a small `PictureViewer` interface in shell that `FrmImage` must implement. Because that interface is probably not a QObject, I use `dynamic_cast`. It still yields null on a mismatch, so the existing `viewer && …` checks keep their meaning. The image form asks the registry to show a new named entry, "ViewGraphFile", instead of calling the report viewer directly.

A constructor callback into `FrmImage` would also work. But the registry already stands for names that only run code, like "ViewReportFile" and the printouts. Each of those repeats the same lambda that returns nullptr, so I factor it into `registerProcedure` and convert them while I'm here. Tests should pin down three things. A jpg opens in the image viewer. A failed `showPicture` closes the viewer only if this call opened it. Select Graph brings up the graphs-only chooser.